When the game draws straight into the window surface, the presenter compares every row of the screen with the surface each frame to find what changed. Most frames touch only a few rows, so this is wasted work. I want the screen to remember which rows have been drawn on since the presenter last looked, so the presenter can compare only those. That only works if no real change is ever missed. Redrawing identical content, such as the same background every frame, should not mark rows, or the saving is lost.

Today `presentToWindowSurface` hands the whole screen to `copyRowsFlipped` with `unchangedRowsKept` set. The loop walks every row, and for the surface path it works out a changed rectangle by comparing. The screen's pixel implementation already tracks an alpha class and whether the key colour occurs, and it has separate entry points for general writes, for writes that keep the alpha class, and for writers that replace every pixel. That is the natural place to also keep one flag per row and mark it whenever something writes. The presenter can then skip rows whose flag is zero. A dirty rectangle would be coarser. Flags per row fit the row loop already in `copyRowsFlipped`.

Correctness is asymmetric. A flag set without need costs a comparison, but a missed flag leaves stale pixels on the window. So the safe default is to flag every row. `getPixels()` for writing and assignment through `Image&` both do this, and so does a clear, because a clear waiting to happen is carried out lazily and touches everything. Narrow writers flag only their span: a plot flags its row and nothing when outside, a line flags the rows it crosses, and a sub-image blit flags its destination rows. A whole-screen blit of an opaque picture is the case that matters for the saving. The game redraws its background every frame, so a full replace should flag only the rows that actually differ. That is why `getPixelsToReplaceAll` must leave marking to the writer. The pending-clear interaction is subtle. An opaque full replace drops the waiting clear, so "clear then picture" should flag nothing if the picture matches. A keyed picture over a clear cannot drop it, so every row gets flagged.

The presenter needs one more guard. The flags describe change since they were last forgotten, and that equals the surface's content only if the surface showed the previous frame. If a frame went through the texture path in between, or the surface or its pixel pointer moved, I have to pass no flags so every row is compared. Text drawing also writes pixels, so the font path has to mark the rows its glyphs cover. That probably needs its own test, and the text rows elsewhere should still get a look.

The test I am adding builds a fresh 20×8 screen per case. It draws a reference picture and settles, forgets the flags, applies one change, then checks two things per row. Every row whose pixels differ from the snapshot must be flagged. The flags must also equal an exact expected set, or all rows. Pinning the exact set, not just a superset, is what catches over-marking. Without it, a blanket "flag everything" would pass and the optimisation would silently disappear. The cases cover plot inside and outside, a diagonal line over rows 1 to 3, a small blit at rows 5 to 7, and a keyed blit flagging its whole destination span. They also cover an identical redraw, a redraw differing in one row, both clear-then-draw orders, a bare clear, a raw write through `getPixels`, and assignment.

One reading detail: the flags are documented as bottom row first, matching image rows. So `flags[row]` lines up directly with `getPixel(x, row)` in the comparison.